The device page widgets (the connected-device view, the device list sheet, the disconnect sheet and the scanner status tile) build their sizes by nesting the responsive scale helpers in a pixel conversion at every call site. This is verbose and repetitive. They also pull general helpers such as asset pixmap loading and sheet width limits from a feature-local layout header instead of from shared core code. The goal is for these widgets to use the project's shared scaling, asset and content-width facilities, so sizing stays consistent with other pages. On-screen layout and behaviour must not change.

Right now ConnectedView converts every dimension by wrapping a responsive value in a pixel rounding call. That covers the column's top margin and spacing, the device box height and corner radius, the row padding and gap, the icon side, and the disconnect button's font pixel size. It depends on the responsive scale header for the axis helpers and on the feature's reader layout header for things like assetPixmap and readerLabel. The sibling widgets follow the same pattern. The disconnect sheet even points its modal width at a feature-local readerSheetWidth function. So the feature carries its own copy of layout plumbing that belongs in core.

The fix is to use the shared single-call helpers from the core page layout header. scaledH, scaledW, scaledR and scaledSp replace the nested form one for one on the same axis, so a height stays a height and a radius stays a radius. Asset loading comes from the core asset image header. The feature header shrinks to just the reader symbols. I am not adding another local wrapper inside the feature, because that would keep the duplication I want to remove. For the sheet width, the disconnect sheet's options take a shared kSheet constant from core content widths, set on maxWidths, in place of the per-feature function.

This file has a few things to check. readerLabel is still called here and is no longer included through reader_layout.h, so I need to confirm it now comes from reader_symbols.h or page_layout.h. The radius is fed into a stylesheet string through arg, so scaledR must return an int, just as the old rounding did, or the stylesheet would get a fractional pixel value. The pixmap side must stay an integer for QSize. Every other widget that included reader_layout.h needs the same header swap, and I should check for any remaining users before that header goes away.

For tests, the object names stay the same: ConnectedToLabel, ConnectedDeviceBox and ConnectedDeviceIcon. A widget test can assert the box's fixed height and the disconnect button's font pixel size against the new helpers at a fixed scale factor. That pins down that the values are unchanged. A test of the disconnect sheet can also check that its maximum width still matches what readerSheetWidth produced for the same screen, if an existing fixture covers it.